The emulator has no way to apply cheat codes. Users want loaded cheats to take effect the way the cheat devices do. That means writing their values once per frame, at the start of vertical blank, before the game's own VBlank handler reads memory. Any ROM patches should be kept current as well.

Right now RunFrame bumps the frame counter, clears FreeInstructions, resets idle loops, runs the scanlines, and presents the frame if draw is set. It then sets the VBlank bit in DISPSTAT and raises the VBlank IRQ when that is enabled. Nothing touches memory on the game's behalf. Cheat devices hook a routine the game runs once per frame, so the closest match is to apply RAM writes just before DISPSTAT gets the VBlank flag and the IRQ fires. That way the game's VBlank code already sees the cheated values. Putting it after the IRQ or at the top of the frame would be one step off from the device.

ROM patches are different. They need to be in place before any instruction of the frame runs, so I refresh them at the start of RunFrame, next to ResetIdleLoops. Elsewhere, FreeRomImage has to drop cheats before it frees the image. Patching probably goes through a separate RomView pointer, which StartUp sets and teardown clears. A test should check that a RAM cheat value is visible to a VBlank IRQ handler in the same frame, and that a ROM patch shows up on the first frame after it is enabled.